Deleting a report format, or storing its edited text, fails with only a generic "could not be saved… try again later" warning. Nobody can tell why it failed. The user should see the cause, the same way other save paths now report it. Any kind of failure, not only standard exceptions, should be reported.

Today `cmdDeleteClick` and `checkCurrent` wrap `DeleteFormat` and `StoreFormatText` in `catch (const std::exception&)`. They then show a fixed `ui::showWarning` message, so the underlying error is thrown away. Anything thrown that is not derived from `std::exception` escapes both handlers entirely. Other save sites in the project are moving to `ShowSaveFailure` from the saveoutcome service. It takes the current exception, an operation tag and the fallback text, so the message can carry its cause. That is probably why this form looks inconsistent now.

I'll include `services/saveoutcome.h` and switch both handlers to `catch (...)`. Each will pass `std::current_exception()`, a tag naming the call ("DeleteFormat" or "StoreFormatText") and the existing text. I'm not writing a local translation of exception types, because the shared helper keeps the wording uniform. The control flow stays as it is. The delete path still returns early on failure and skips `refreshTo(0)`. The store failure still only warns and falls through. A test should throw from each storage call, using a standard exception and also a non-standard one. It should check that a message with the cause is shown and that the delete path does not refresh.